Date texts in a task list are currently parsed once when the list's day/month order is decided. Each data set's validation then parses them again, so one list can be read the same way several times. Users whose typed dates all fail to read in their locale also get no clear sign of why. The texts should be read once and shared across every step. The message should also be able to name a cell that is not read as a date.

Today TaskListDayMonthOrder walks the rows and date fields until the choice is mixed. For each non-empty text cell that is not a number cell, it passes the raw text to DayMonthOrderChoice::add, which parses it itself to judge locale-only versus swapped-only. Validation of each data set then goes through DateOfField and DateOfText and parses the same texts again. The parser is getting broader, with locale numbers, 年月日 marks and named months, so repeating it per data set costs more. I'll give TaskListDayMonthOrder a DateTextCache reference and pass choice.add the TextDates that texts.datesOf returns for the text and table.Dates.date1904. The validation can then reuse those dates through the same cache, which probably lives in RunResults. Number cells, whose NumberDates bit is set, stay out of the choice as before.

CellLine builds the cell name from MapColumns and FirstRow inline. The validation now needs the same name to report an unread cell, so I'm moving that into TaskTable::cell and calling it from both places rather than duplicating the arithmetic. The header comment and every caller of TaskListDayMonthOrder need updating. Tests should pin three things: a mixed list still raises, naming the first cell of each kind; the order chosen through the cache matches the order from parsing raw text; and cell names keep their column letter and FirstRow offset.